When a skin sets the main window's background colour or picture, it does not stay: the next time the application's theme changes, which applying a skin itself does, the background goes back to the default. The skin's background, or the designed gradient where the skin sets none, should stay in place through theme changes.

Today mainlook::apply puts the designed gradient into the window's palette as the Window brush and turns autoFillBackground on. The skin code also puts its background colour and picture into that palette. The window is styled by the application's style sheet, and the style sheet puts a styled widget's palette back whenever the theme changes. Applying a skin changes the theme through theme::withSkin, so the skin's background is lost as soon as it is set. Rewriting the palette again after every theme change would race with the style sheet. It is cleaner to have the window paint its own background in paintEvent and turn autoFillBackground off.

So this header needs a function that paints the designed gradient over a given area. The window's paint code calls it when the skin sets neither a colour nor a picture. It takes only a QPainter and a QRect, so forward declarations are enough here. The gradient still covers the 800 x 600 design and stays in one place, shared by the palette and the painter. Resetting to the designed look then only has to clear the skin's state and repaint. A test should grab the title bar before full screen and after returning to a window, and check the two images are the same. That pins down the background as painted, not as the palette says.